The testing program's employee list changes how the firm and post lists behave when they are opened for picking. To do that it has to subclass the employee list and override two factory methods that rebuild those lists and then tweak them. I want the employee list to take this picker behaviour when it is constructed, so a program states it once instead of re-implementing how the lists are created.

Today TfmPersList::pickInto gets its picker by reusing fmFirmList or fmPostList, or by creating one through the virtual newFirmList/newPostList. TTesterPersList overrides both. Its helper takes the newly built list and then calls setEditable(PersEdit) and setSelectWhileEditing(true) on it. The behaviour is correct, but every variant must copy the creation code, and the settings are applied after construction instead of being part of the list.

I will put the two settings, editable and "Выбрать" enabled while a row is edited, into a small policy value. TRefListBase takes it in its constructor. It applies the editable part in setupRefGrid and checks the select part in DataChange, which removes setSelectWhileEditing. TfmFirmList and TfmPostList pass the policy through, with a default that keeps today's plain behaviour. TfmPersList stores the policy given to its constructor and hands it to pickFromForm. The virtual factories can then go, together with their overrides and the tester's includes of FirmList.h and PostList.h.

The tester keeps calling setEditable(PersEdit) and setPickWritesOnlyChanges(true) on itself. The ehPerson() accessor also goes; I still need to check that nothing else calls it. One edge case: when a firm or post list already exists, it is reused, so the policy only takes effect on a list that the picker creates.

Tests should check three things. In the tester, the picker's grid follows PersEdit and "Выбрать" stays enabled during an edit. A default TfmPersList still gets editable pickers whose select button is disabled while editing. Picking still writes the code and name.